Labels printed on a multi-label sheet are first flattened into one picture in millimetre units and only then handed to the printer or PDF writer. Each label should instead reach the output drawn at the target's own resolution, still clipped to its place on the sheet, so sheet output matches single-label output.

Today SheetPrinter keeps an m_page QPicture and an m_painter. For each label it plays the page into that picture at 1.0 units per mm, clipped to the label's position rect. On flush it sends the single picture through printDocument, and the PDF and CUPS targets then replay it with playPage at their own units per mm. The label's drawing is therefore recorded twice, the first time in millimetre coordinates. That probably costs precision and is needless work. I want the sheet to remember which page goes where and let each target draw directly at its own resolution.

I will define a PaperPage as a list of PlacedPage, each a picture plus an area in millimetres. A null area means the page fills the printable area unclipped, which is how paperPages wraps plain printDocument input. playPlaced saves the painter and clips to the area scaled by unitsPerMm. It then plays the page at the area's corner plus the origin and restores the painter, so a rule that runs past one label's edge still cannot spill onto the next label. recordPlaced keeps a single-picture path for any target that only takes pictures. One caveat is that a real area of zero size also counts as null and would draw unclipped. That probably never happens for a sheet position, but it needs a look.

The printer interface gains printPlaced. PdfPrinter, CupsPrinter and their run documents must accept PaperPage lists, and SheetPrinter must send its collected placements through printPlaced. Tests should check three things: a placed label lands at its offset, it is clipped at its edge, and plain printDocument output is unchanged.